Two test files each carry their own copy of the same stdout/stderr juggling: flush, duplicate the descriptors, point them at /dev/null, run a command in-process, then restore everything. The copies can drift apart. The tests should share one way of running a command in-process with its output kept off the test log, and behave exactly as they do now.

Right now bake_in_process in the world tool test and run_option_on in the other tool test do the same thing. Each flushes stdout and stderr, saves fds 1 and 2 with dup, opens /dev/null and dup2s it over both, runs the command under the checked heap, flushes again, restores the saved descriptors and closes all three. Only the middle step differs. I'll move the wrapper into testkit's helpers as run_with_output_dropped, which takes a std::function<int()>, declare it next to written_by in the header, and have both tests pass a lambda. The fcntl.h include then belongs only to helpers, so both test files drop it.

Order matters. checked_heap_install has to happen inside the lambda, after the redirect, so the heap only covers the command itself. For the same reason, parse_tool_options in run_option_on stays inside the lambda, after the descriptors are moved, as it is today. The lambda's return value must come back as the exit status unchanged. The existing refused-allocation tests already check that status, so if they pass as before, nothing has regressed.